Today, when a metadata reader process dies, every death counts against the file it was reading. That file gets a failed reading and is never read again on later runs. The reader can die before it does any real work, for example if it exits at startup, fails to set its limits, or is broken. In that case, blaming the file is wrong. Such a file should instead be treated like one no reader could look at: recorded as unread and tried again on the next run. Only deaths that happen after the reader is truly running should mark the file as having broken it.

Right now `MetadataReaderProcess::receive` handles a zero or failed `recv`, an oversized frame, and an undecodable reply the same way: it calls `end(true)` and returns a default `MetadataReading`, which counts as failed. `abandon()` only kills the process. The session's deadline path in `Session::wait` then passes a fresh `MetadataReading{}` to `finishRead`. So neither path can tell "the reader never got started" apart from "this file killed it". The test case for a reader that cannot start already expects the file to be read on the next run. A reader that exits immediately is a different case, and today it gets counted as a crash.

I want the reader to announce that it is running. It sends one byte, "R", on `out` right after `limitSelf`, so the limits are already in place. If that write fails, it just returns. On the parent side, a `ready_` flag is reset in `start()`. The first byte received must be 'R', or we abandon; after it arrives we strip it and set the flag. Then `abandon()` returns the reading to keep: failed if the reader was ready, unread otherwise. It becomes the single exit for every death path in `receive`. I prefer this to guessing from timing or from exit status. A handshake is explicit, and it also catches a reader that writes garbage first.

On edge cases: the 'R' may arrive in the same chunk as the frame, so only one byte is erased and frame parsing continues. A reader that hangs before sending 'R' yields unread when abandoned at the deadline. `Session::wait` must pass `abandon()`'s result to `finishRead`. The header comment must describe the new protocol. The test scripts need `printf R` for the hang and crash cases, plus a new case that exits at once and is expected to be read on the next run.